The engine tests have no way to watch the 1-Wire sensor side. Because of that, nobody can check that starting, stopping or refusing board work, such as a define or delete while the automation runs, leaves the sensor thread running. That check is needed to catch regressions where board management silently takes the sensors away.

This test file already fakes the D2XX layer with a wrapper that maps handles to serial names, so boards can be simulated. The sensor side has no fake at all. Tests in "Both" mode therefore cannot say whether acStartExecute started the sensors, or whether a refused DetektujPloce or a saved definition stopped them. I am adding a small test double that implements the SensorSide interface and counts start and stop calls. Its threadExists reports whether it is running, and a settable error drives errorFlag. Every other member returns an empty or zero result.

This is enough for resumetimerTimer, which reads errorFlag. The test can register the fake with setSensorSide and assert that running is true and the stop count is 0 after a refused detection. A future test can also set error to cover the "Sensors only" shutdown path. The fake needs the sensor_side header included. Whether the interface has pure virtuals beyond the ones I override still needs a check.